The parser uses far more memory and makes far more allocations than its output needs. Each leaf block's inline events are built in full as public events that own their strings and data before any are handed out. A long paragraph therefore holds all its events at once, and a document of many small paragraphs rebuilds its working lists for every one. Block storage is also allocated in pieces large enough to be mapped afresh for each document. Peak memory and allocation count should drop, with identical events from the pull interface and identical HTML.

Today the inline pass is a single free function, parse_inlines, that appends public Events for one inline text to a std::vector<Event>. The pull side walks the block tree, fills a buffer of Events for each step and moves them out one by one. Every event carries a CowStr and its TagData. The HTML writer consumes those same Events. Inside the inline parser, each leaf builds its nodes, delimiters, brackets and link data in fresh containers, and a Node holds a string_view plus a 32-bit index into a separate list of owned strings.

The costs come from three places. First, public events are heavyweight even when their text is just a view into the source. Second, an entire paragraph's events exist at the same moment. Third, the per-leaf working memory is discarded and allocated again for the next leaf. Reserving capacity in the existing vector would not help much, because each changed text would still be its own heap string.

My plan is to add an internal event, RawEvent, of 24 bytes. It holds a pointer and length for its text, a `changed` flag, and an index into the step's data list instead of an inline TagData. EventBuffer groups one step's events, their data and a TextArena for changed texts, and clear() keeps their capacity. The arena hands out bytes that never move. It grows in 4096-byte chunks, or a single larger chunk when a text exceeds that size. reset() keeps the first chunk only when it has the ordinary size, so one huge text does not pin memory. A deque of strings like the document's buffers would cost one allocation per text, which is what I want to avoid. ParserState::next() copies a text only when it is marked changed, and always copies link destination, title and id, because those views may point into the arena. The HTML writer reads RawEvents directly and never pays for that conversion.

The inline pass becomes the InlinePass class, which owns a Storage. Nodes and delimiters go into chunked vectors so that a paragraph of a million nodes never doubles its largest list. parse() builds the tree, and emit() hands out events in batches of roughly `limit`, resuming the walk from a saved next node and stack. Changed texts for a leaf that spans several steps live in the pass's own arena and go in through changed_leaf_in_place. For that reason the pass must not reset that arena until the leaf is fully emitted. run() keeps the all-at-once path that table cells need. Node shrinks to 32 bytes with a 32-bit length, which holds because an inline text comes from a single block. Separately, Document::blocks becomes ChunkedVector<Block, 8>, which the comment describes as chunks of 256 blocks, about 40 KB, to stay below the allocator's mapping threshold.

Several other parts have to follow. The inline parser needs rewriting against Storage, and the pull state moves into its own header with next_raw(). split_run and www_may_follow in the writer switch to RawEvent. Any extension that builds events probably has to move to EventBuffer as well, and that still needs a look.

Tests should pin down that public events and HTML are byte-identical to before across the spec suite. They should cover a paragraph long enough to span several emit() batches, with changed texts on both sides of each batch boundary, and link destinations and titles that unescaping changes, kept after further next() calls. A changed text longer than 4096 bytes needs a case of its own. I also want to check what an empty changed text produces, because store() returns an empty view with a null pointer and next() only sets text when the pointer is non-null. Finally, there should be a case with many small paragraphs and one with NUL-replaced source.